The file-level cache state in the TerritoryShare namespace (the mutex and the kept territory snapshot) carries a `g_` prefix. That prefix suggests true globals visible across the program, yet these objects are internal to this file. Readers and reviewers can misjudge their reach, and the naming is out of step with the convention for file-local state. The cache state should be renamed to match that convention. Locking, matching and update behaviour of Put, Get and Assigned must stay exactly as it is.

The namespace keeps one cached snapshot, a `Kept` holding the database pointer, its data stamp, a change counter and the `CTerritoryData`, guarded by a single `QMutex`. `Put` stores a snapshot when `changes` is non-negative. `Get` copies it out only if `matches` confirms the same database, the same change count and the same `DataStamp()`. `Assigned` either resets the snapshot or folds new exceptions into it, keeping one entry per place, sets `tablesExist` and bumps `changes` to `before + 1`. All of this reads and writes `g_mutex` and `g_kept`. The `g_` names are the only problem, because they advertise program-wide globals for state that is private to this file.

I am switching to the `s_` prefix, which marks file-static state. I am renaming rather than adding `static` or moving the objects into an anonymous namespace, because this task is about naming, not linkage. Whether the objects already have internal linkage depends on the enclosing scope above the struct. I should check that, and if they are not already internal, make them so in a separate step. Every use needs renaming together: the mutex in the three lockers, and the kept state in `matches`, the assignment in `Put`, the copy in `Get`, and the reset, exceptions reference and final updates in `Assigned`. Missing one fails to compile, so the compiler catches any slip.

I should grep the project for `g_kept` and `g_mutex` in case anything outside this file declares them `extern`. If something does, this rename breaks it, and that reach is itself the thing to sort out. Behaviour does not change, so the existing tests for Put, Get and Assigned should keep passing as they are. They should still cover the stale-stamp miss, the reset on a mismatched `before`, and the one-exception-per-place merge.